When the window system destroys the dialog's window out from under the program, or the program is asked to quit some other way, it should still shut down cleanly. The heater element should be turned off, the device port closed and the unlogged run saved. Any messages that the normal exit would have shown should go to standard error, because there is no window left to show them in.

Today the program ends through OnCancel and the usual exit path, and both assume a live window that can show notices. Elsewhere a quit request can now come from outside, through RequestQuit, which fires when the native X11 window is found gone. After such a request the clock stops delivering timers, and the dialog then needs a way to let go of its resources without the UI. I am adding LetGo to the dialog. If there is no open device and no unlogged run, it does nothing. Otherwise it kills the tick timer, calls StopControl, closes m_hDevice and marks it INVALID_HANDLE_VALUE, and calls SaveUnloggedRun. Each pending notice in m_notices is printed to stderr with a "pyrelle: " prefix, and the list is then cleared.

I am not reusing OnCancel, which probably prompts or shows dialogs. The early return guards against a second call, since the handle is reset each time. The caller that invokes LetGo after QuitRequested still needs wiring. A test should check that a quit mid-run leaves the element off, the port closed, the run saved and the notices on stderr.